The solution code calls the member code checks, the yield check and the pile result print directly, so it depends on the results implementation. It should reach them only through the result-writer owner's interface, while the code-check routines keep one shared definition of the end-force array.

Today this code-check header defines EndForces as a std::array<double, 6> and pulls in <array> for it. CheckElementEnd takes that type. I want the solution to reach CheckElementEnd, YLDCHK and PRT6/PRT6_TBLN through an abstract pile result print held by the result-writer owner. Its CheckElementEnd method also has to take const EndForces&. If the interface header included this code-check header for the alias, the solution would again depend on the results implementation. So EndForces moves into the interface header, probably IPileResultPrint.hpp, and this header includes that one instead. That keeps a single alias and avoids a conflicting redefinition.

The rest of the work is elsewhere. A concrete adapter in ResultWriters.cpp forwards to ::CheckElementEnd, YLDCHK and the two print routines. The static accessors move from ResultWriters to IResultWriters. Callers that included this header only for EndForces still need a look. A test should check that the adapter's CheckElementEnd returns the same error code and UR as the free function for the same inputs.